The working-class selection accepts load shares that add up to more than 100 %. It then goes on to compute total cycles, the load spectrum factor and a class for a load spectrum that cannot exist. It should stop and say that the shares exceed 100 %. A sum that is a tiny rounding amount over 100 % should still count as 100 %.

Today SelectWorkingClass first checks for missing divisors. It then calls selectSteps inside a try block that turns any runtime error into an Arithmetic stop. Nothing looks at the shares as a whole, so five shares summing to, say, 130 % produce a class as if the spectrum were valid. I'll sum spectrum.shares into selection.shareSum inside the same try block, using Checked so that an overflow still lands as an Arithmetic stop. If the sum exceeds AllShares plus ShareSumTolerance, I set the new ClassStop::SharesAboveHundred and an InvalidCall error, then return before selectSteps, so C is never computed.

The tolerance matters because shares typed with decimals can land a hair above 100 in binary arithmetic. The form's per-field Percent range probably covers single shares but not their sum, so the check belongs here. Tests should cover an exact 100, a sum just over 100 within the tolerance that must pass, 100.1 that must stop, and shareSum reported after the divisor check. Whatever shows stop messages probably needs text for the new cause.